Only command buttons ignore double clicks and avoid taking keyboard focus. A double click on the checkable select button still toggles it twice, and one on a scroll bar arrow moves two steps. Also, a button that Tab has focused keeps that focus after a click, so a later Space or Enter runs its command again. Every such control should act once per deliberate press, and after a click no later key should trigger it.

Today `MakeCommandButton` takes a `QAbstractButton`. It sets its focus policy to Qt::TabFocus and installs `TPressOnce`, which drops a left press that comes within the double-click interval of the last press it took. The select speed button and `ScrollBar1` never go through it. There is also a gap: TabFocus only stops a click from giving focus. If Tab already put the focus on the button, a click leaves it there. I will widen the helper to take any `QWidget` and rename it `MakeCommand`. It must not turn a Qt::NoFocus control such as the speed button into a Tab stop, so it changes the policy only when the current one is not NoFocus.

For the focus gap, the filter holds the control. When it takes a press while the control has focus, it walks up the parent widgets and gives Qt::MouseFocusReason focus to the first one with ClickFocus. For that walk to end somewhere, the frame has to get ClickFocus itself, which also means it holds the focus when the window opens. A test should check that Space, Return and Enter run no command in a fresh window or after a click on a command, and do run it once Tab has brought the focus there.